Today the core and wire catalogues come only from the copies built into the program. A user cannot add a core shape, a part or a wire of their own, and cannot correct a shipped row. I want cores.json and wires.json, kept in the same folder as the user's materials file and written in the shipped schema, to be merged into what the tabs see. A file with a problem should leave the shipped catalogue untouched and report why it was not used.

Right now MaterialSource::Cores() and Wires() parse ShippedCoresJson() and ShippedWiresJson() lazily and cache a CoreCatalogue and a WireCatalogue. If parsing fails, they quietly fall back to an empty catalogue. Nothing reads user files. The header now declares LoadCores and LoadWires, which merge a user file into the shipped catalogue and keep the file's path and any problem with it. So here I only need to locate the files and cache the library structs. The user's files sit beside userFile_, so a small helper, Beside, takes everything up to the last slash and appends the name. When there is no materials file, or the path has no slash, it returns an empty string, and LoadCores treats an empty name as no file.

Cores() and Wires() become inline accessors that return .catalogue, so callers keep working. The new CoreFiles() and WireFiles() expose userFileProblem so the UI can name a bad file. The empty fallback goes away, because LoadCores assumes the shipped catalogue parses. Tests should cover several cases: a replaced shipped shape, an added part on a shipped shape, and a malformed wires file that reports NotJson while leaving the shipped count unchanged.